Several things in the main window misbehave. If the stored size or position is absurd (huge, negative, or far off screen), startup can stall for seconds, eat gigabytes, or put the window where nobody can find it. It should always open inside the visible screen. "View Status" does nothing useful when the status window is minimised. Cascade leaves the active child covering the title bars of the others. Answering No to the exit question after a unit window was closed leaves the status window buried. A failing log also needs a visible, red warning in the first status panel, so a silent log is not mistaken for a quiet line.

Today applyStoredGeometry reads MainLeft, MainTop, MainWidth and MainHeight in twips, converts each with twipsToPixels, and hands them to setGeometry. Its only guard is qMax(1, …) on width and height. The store can hold anything. A width of two billion twips still becomes a window over a hundred million pixels wide, and the windowing system tries to allocate for it. A left of thirty thousand twips puts the window off every screen. So I clamp against the available geometry of the window's screen. I fall back to the primary screen, and to a fixed 800 by 600 rectangle if there is no screen at all. I clamp width and height first, between 1 and the area's size. Then I clamp x and y between the area's left or top edge and that edge plus the size, minus the window's own size. Because the size is never larger than the area, the upper bound is never below the lower one, so std::clamp is well defined. Zero or negative stored sizes still end up at 1. I also want the tests to check that twipsToPixels itself cannot overflow at the int limits.

The test for this should write bad values into QSettings and start the station. It then checks that the main window's geometry lies inside availableGeometry and that both sides are at least 1. Where the stored width was enormous, the window should be exactly the area's width. The cases I want are a very large width, the int limit on every field, far-negative left and top, and a zero or negative size.

showStatusWindow calls show, raise and activateWindow. None of these restores a minimised window, so View Status appears to do nothing. I add a check: if the window is minimised, I call showNormal before the rest. The test minimises it, triggers SubViewStatus, and expects it visible and not minimised.

SubCascade only calls cascadeSubWindows. That leaves whatever was active or raised on top, covering the title bars of the windows stepped below it. After cascading, I sort the sub-windows by their y position and raise each one in that order. The lowest one ends up in front, and every title bar above it shows. A stable sort keeps the list order for windows at the same height. The test makes the first window active and raised, cascades, and then reads the viewport's children to check the stacking order.

In closeEvent, closing all sub-windows lets each unit window hand its unit back. The comment on my new code says that a closed unit window also brings the status window forward. The exit question then takes the front, and when the answer is No, focus is left elsewhere. I need to know whether a unit window was among the children, so I record it from documents() and isUnitWindow before closeAllSubWindows runs. On No, I call showStatusWindow again if that flag is set. The test answers No after clicking a unit button, forces the main window active while the question is open, and expects the status window to become active again.

Last, the first status panel needs a way to report that log lines are waiting to be written. I add a setter that shows the text as plain text in red, and puts back "Status" with no style when given an empty string. Whichever code watches the log writer still has to call it. That caller probably lives elsewhere and needs a look.